When the packer runs on a terminal, it prints nothing while it builds, so a long build gives no sign of which file is being packed. On a terminal it should show each file as it packs it. Off a terminal, the output should stay silent. The package, the log and the exit code must be the same either way.

Today the builder reads each file whole and compresses it, one item after another, and it only writes to stderr or the log when something fails. A plain build prints nothing on stderr. I am splitting the work into a PrepareItem step that reads and compresses without touching shared state, and it records a failure line and an error number instead of reporting. That makes it easy to report progress, such as "Packing build\payload.bin", when output is a terminal, and to keep the bytes written unchanged. Progress has to go to the terminal only, and it must not end up in the log file. It should probably be gated on whether the output is a tty, not on a flag, so scripted builds stay byte-identical.

The test should pin this down. First I run a normal build, check exit 0 and empty stderr, and keep the package. Then I remove the package and rebuild under `script -q -e -c ... /dev/null` so that a pty is present. The second run should exit 0 and its output should contain the packing line. The package should be byte-equal to the first one, and the log should still be empty. The test is skipped when the `script` tool is missing.